Looking up a compression algorithm by name and looking up a cipher algorithm by name each carry their own copy of a hand-written, case-insensitive loop over their name tables. The two copies differ in small ways. I want one shared lookup, so the two always match on the same terms and future name tables do not get a third copy.

Right now CRVCompressionAlgorithmFromName walks from 0 to KCRVCompressionAlgorithmCount. For each entry it checks that the length matches and compares the characters one by one with std::toupper. CRVCryptoAlgorithmFromName does the same walk with std::tolower over CryptoAlgorithmNames. For plain ASCII names upper- and lower-case folding give the same answer, but having two versions invites drift. I plan to put one helper, CRVFindName, in the constants area (CRVConst/CRVNames.h). It takes a name table and the string and returns an optional index. Each caller then only casts that index to its enum.

The helper has to keep the current behaviour: the length must match exactly, case is ignored, and an unknown name gives nullopt. It should also take the bound from the table itself, not from a separate count constant. That needs a check that each table has exactly the enum's count of entries. Once the loops are gone, <cctype> is no longer needed in these files. A test should cover mixed-case matches, names that are prefixes of a known name, empty strings, and unknown names.